Choosing Add/Text Box from the menu does not work as it should. The text box that floats with the pointer cannot be dropped onto the page, so the pupil cannot place it. Clicking on the page should put the text box down where the click was, just as a component added from the same menu lands. It should carry the default text in the design's format and have a usable size.

The part catalogue already gives the two picture commands, ID_ADD_PICTURE and ID_ADD_STANDARD_PICTURE, creation hooks that RegisterActivityCommands installs. The text box command, id 33522, has no hook, so the catalogue probably builds the label with its plain constructor. A label built that way has no size, and an empty rect never lies on the page, so the drop is refused and the part just keeps floating. I will do for the text box what the pictures already do. I will register a hook that takes the view's design and builds a CTextLabel with the constructor that takes the design, a point and a null third argument. That constructor should give the design's default text format and a 140 by 22 box, though I still need to check that this is true. When the view has no design, the hook returns nullptr. There seems to be no named constant for 33522, so I will define one next to the hook.

The existing shell test, which adds a resistor (32769) and drops it with a click, should become a loop that also covers the text box at a second spot. For each row it should check that the floating part goes away and that the part is now in the design. It should also check that the part's rect, grown by 16, holds the clicked point. The text box's resize frame must not keep the mouse release to itself, so the click still drops the part.